A message box opened with no owner, such as one from AfxMessageBox while a dialog is up, should appear centred over the window it interrupts, not over the screen. Wherever that window has been moved, the prompt should sit on top of it, so the user sees it in context.

An ownerless prompt like AfxMessageBox, raised while a modal dialog is active, probably gets centred on the screen today. If the user has dragged the dialog elsewhere, the box opens far from what it interrupts. The fix is likely to treat the topmost active modal window as the implicit parent when none is given, and to centre on its geometry. Centring on the main application window would be wrong, because the window actually below is the one that matters. Other places that open windows may need the same treatment. The file dialog's starting folder is moving to the home folder and then to the last chosen file's folder, and that probably lives in the same layer, so it still needs a look.

The test should pin the relationship, not absolute coordinates. It moves the probe dialog to (60, 50) first so that screen-centring and window-centring differ. It then opens a message box from inside the probe and compares the two geometry centres, allowing a Manhattan distance of 4 for rounding and frame differences. The nested hook callbacks clicks IDOK on the box and then closes the probe, so neither modal loop hangs.